When the selected backup file holds less than one full record, the restore page's warning about an incomplete backup does not fit the case. It should say plainly that the only record is truncated, give its size against the expected length, and state that the restored archive will be empty.

`PaginaRipristino::avvisoIncompleta` takes the bytes read, divides by `backup::lunghezzaRecord(m_archivio)` to get `interi`, then builds a "restano" phrase. It special-cases `interi == 1` with "l'unico cedolarino completo" or "l'unica scheda completa", and the rest of the message probably goes on to say that only those whole records survive. When the file is shorter than one record, `interi` is 0. The function still goes down that general path, so it probably produces a sentence about zero complete records, which reads badly and hides the real problem: nothing will be restored.

I am adding an early return for `interi == 0` rather than one more branch on `restano`. The sentence structure itself is different here. It names the single truncated record, gives `letti` against `lunghezza`, and says the archive will contain "nessun cedolarino" or "nessuna scheda", depending on `Archivio::Anno`. Whether callers ever pass 0 bytes, and what they expect then, still needs a look. A test should cover a read shorter than one record for both archive kinds, checking the byte counts and the right noun in the message. It should also confirm that the text for one record is unchanged.